The test helper that checks the fast strategy-grid searches against their reference versions is more elaborate than it needs to be. It defines a one-use result struct and a wrapper that returns a full grid of cash values by value, and it handles the fast and reference runs as two separately named copies. I want the comparison to read as one symmetric pair, indexed rather than named, and without a single-purpose type and helper. It must keep exactly the same checks, the same cell restriction for the ROC search, and the same mismatch messages.

Today GridMismatch calls RunGrid twice per series, once with the fast scorer and once with the reference scorer. RunGrid calls the scorer, which returns the best cash and writes the buy and sell thresholds. It then copies StrategyGrid's cash for every cell into a GridResult, and that whole struct is returned by value. The caller compares best bitwise with memcmp and compares buy and sell. It then walks the cells, limiting the ROC case to rows 1 to 4 and columns 5 to 8, and reports the first difference. After series 0 it copies points[0] over points[1] so that series 1 runs over the same arrays. Nothing in that behaviour is wrong. The only thing that varies between the two runs is which function is called, yet the struct and wrapper make them look like two distinct objects.

I plan to pick both scorers once, at the top of GridMismatch, into a two-element array of function pointers. A small typedef for the scorer signature keeps that declaration readable. Inside the series loop I will use local arrays: best[2], buy[2], sell[2] and cash[2][][]. A loop over r fills them, with r = 0 for the fast run and r = 1 for the reference run. I could keep GridResult and simply make an array of two of them. But the struct would still exist only to carry four fields between two lines, so parallel arrays are simpler. This also removes the by-value return of a grid-sized struct.

Ordering is the one subtle point. StrategyGrid is shared state, and the reference run overwrites it. So the cash snapshot for each run has to be taken right after that run's scorer call, inside the same iteration of r, and not after both scorers have run. The comparison stays bitwise through memcmp, so a difference such as negative versus positive zero is still caught. The failure message still reports the fast result's best, buy and sell, which is now index 0. The ROC cell restriction and the points copy between series stay as they are.

Since this only changes test code, the check is that GridMismatch's results do not move. Where the fast and reference searches agree, the existing tests that call it should still get an empty string. The message formats "series N best … at b/s" and "series N cell a b" should stay identical. While tidying, I am also reworking the portfolio side-file test so that it builds its expected bytes in the same loop that creates the fund names.